The parser should stop tokenizing the whole input into an owned token vector before parsing starts, and pull tokens on demand instead. The error it reports must not change: a tokenizer error anywhere in the input should still win over an earlier syntax error, even in a later statement.

Today a free `tokenize(sql)` returns either a complete vector of tokens or a `TokenizeError`. The parser probably calls it first, so lexical failures always surface before any grammar check. I am moving to a `Tokenizer` whose `next()` yields one token at a time, with `text` and `quote_tag` becoming views into the source. That is why the tokenizer tests now wrap them in `std::string` and use a small local `tokenize(Tokenizer&)` helper that collects tokens through Eof. With lazy pulling, the parser can hit a syntax error before it has read a bad character further on, so the old precedence would quietly flip.

Rather than tokenizing twice up front, I plan to have the parser drain the remaining tokens when it fails on syntax, and report a tokenizer error if one turns up. The drain has to continue past semicolons, not stop at the end of the current statement. The tests should pin two things. First, an unterminated string after a stray `2` reports the string error at column 12. Second, a `#` in a second statement outranks `SELEC` in the first and is reported at column 17.